When a list start arrives on the command connection and on a stream connection at the same time, both callers can build a device channel array. The result is one array replaced or freed twice. Exactly one array should be built and the other caller refused. Tests should also stop ignoring whether channel allocation succeeded.

These receive tests call AllocDeviceChannels in the fixture SetUp and again for each cut in the split-stream loop, and they ignore what it returns. Other tests build devices by hand: they set channelCount, allocate DVRChannel arrays with new, and delete them in TearDown. Once allocation refuses a second array for a device, returning -1 as the new racing test expects, a silently ignored failure would leave a test running against a stale or missing array and failing somewhere confusing. Asserting a return of 0 makes a refused or failed allocation stop the test at the point where it happens.

Here each TestDevice is fresh, both the fixture's and the per-cut local one, so the first allocation should succeed. The same assertion belongs in the other suites. Where gtest assertions aren't available, as in the fuzzer and the benchmark, the run should abort on a nonzero return instead. The dispatch test should pin the race down: two threads start a list with different counts, the final count is one of the two, channels is non-null, and a later allocation is refused.